A download task only ends when every downloader process has exited, even though all requested streams are already complete. The tool's shutdown can linger or exit badly, which delays or spoils the task. When every stream reports finished, the task should end at once.

Inside ProgressSynthesizer::feed, a local boolean already works out whether every requested stream is finished: anyRequested_ must be set and all of streams_ must be marked finished. feed only uses it to emit the closing 100% lines for the streams not yet completed. The download run wants that same fact so it can end the task as soon as the streams are in, without waiting for the children to exit. I'll make it a public const method, allFinished(), and have feed call it. That way the run and feed use one rule and don't each keep their own copy.

Keeping the anyRequested_ guard matters. With no named stream, all_of over an empty list is true, so the method must return false there. Otherwise a task with no stream records would end right away. A test should check three cases: false before any stream is requested, false while one stream is still open, and true once all are finished. It should also check that feed's closing lines come out as before.